The compare command takes two or more reports written with --json and puts them side by side. That works for throughput and real-time reports, but session reports have no proper comparison. Their figures mean something different from a stream count or a throughput, so lining them up in the existing tables is misleading. Compare should accept session reports and compare them with each other, as text or --json. It should refuse, with a clear message, a mix of session and non-session reports. It should also refuse --svg for session reports, because the drawing only makes sense for throughput and real-time figures.

Today run_compare_command reads each file into a ReportRecord and stops with status 2 if a report has a problem. It then opens the --svg file if one was given and runs compare_reports on the set. After that it prints either the JSON or the text table, checks stdout, and writes the SVG. Nothing in that path looks at whether a report is a session report. A session report would be pushed through the throughput/real-time row logic, and any mix of session and other reports would be compared as if the figures were the same kind.

I want the branch to sit right after the per-file read loop. First I check that the reports don't mix kinds. I look at reports[0].session against each later report, and the first mismatch produces one line naming the echoed file. The line says whether that file is "a session" report after one that is not, or "a real-time"/"a throughput" report after a session report. It ends with "session reports compare only with session reports" and exits 2. If all the reports are sessions, I hand off to the session comparison module (compare_sessions, print_session_comparison_text, session_comparison_json) before the SVG file is opened. That way a bad --svg path never creates an empty file. --svg with session reports is a usage error, status 2. I could have tried to fold sessions into compare_reports, but its rows, ratios and only_in_some split are built around THROUGHPUT_NAMES and the realtime flag. A separate comparison type keeps both sides simple.

Both paths need the same stdout check: fflush, ferror, the message, and status 1. I'm moving that into stdout_status so the two don't drift apart. The JSON dump keeps the same indent and the replace error handler for invalid UTF-8. Outside this file, compare_differences and the JSON helpers for the reports list and differences need to be public so the session side can reuse them. The "mode" field needs a "session" value. The help text and the fuzzer should learn about sessions too.

Tests should pin down several things. Two session reports compare in text and in --json. Session-then-throughput and throughput-then-session each give the exact message and status 2, and so does --svg with session reports, with no SVG file created. A stdout write failure still gives status 1 on both paths. The existing throughput/real-time comparisons should be unchanged.